Several source files in the academic module have drifted from the project's formatting conventions. Long lines go past the column limit, include lists are out of order, and some constructs are wrapped inconsistently. We want them reformatted to match the configured style so that future diffs show only real changes.

In this header the `Imprimir` alias is a `std::function` over a session, an origin widget, the academic link and a document caption, and it runs past the column limit on a single line. The `Registro` constructor template has the opposite problem: its template header and signature are split over two lines, though together they fit on one. The sibling files show the same kind of drift. Their includes are not sorted, for example `UnIdsFixos` comes before `UnClassePermissoes`. They also have overlong `QStringLiteral` SQL fragments and calls, a short `horas` body spread over several lines, and packed initializer lists. All of this looks like the output of running the project's formatter, probably clang-format.

The right fix is to apply the formatter's output exactly rather than hand-tuning, so that the next formatter run is a no-op. Here I break `Imprimir` after the `=` and join the `Registro` template onto one line. Behaviour must not change: the alias type, the member-pointer assignment and every SQL string's concatenated text stay identical. Where a literal is split just before a token, as with `:cc`, the adjacent literals still join, so the concatenated text is the same. A rebuild plus running the formatter in check mode should pin this down.